Loading a scene registers thousands of controllers, and every one of them costs extra heap requests and memory just so it can be found by name later. Each name is copied into a separate lookup entry, and the lookup and controller list keep growing as a file is read. I want scene loading to make fewer allocations and use less live memory per object, and loaders should be able to say in advance how many controllers they will register. Name lookup must behave exactly as it does now.

Today `m_controllerNames` is a `std::map<std::string, int>`. Every `AddController` under a new name copies the controller's name into a new string and allocates a tree node. `FindController` calls `find` with a `const char*`, which probably builds a temporary `std::string` on every lookup. Because the map owns its keys, `DestroyContents` and `TruncateTo` can clear it after the controllers are deleted. The controller vector also grows in steps while a loader adds objects one at a time.

I am replacing the map with an index keyed by the controllers' own name storage, and adding a reserve entry point so a loader can size both the controller list and the index before it reads. I prefer this to an `unordered_map<std::string,int>` with reserve, or a map with a transparent comparator: both still copy every name, and the comparator would only fix the lookup side. The cost is lifetime. The index now points into controllers, so it must be cleared before any of them are deleted, in `DestroyContents` and in `TruncateTo`. `TruncateTo` still rebuilds by registering the survivors in order, so the last controller with a given name wins, as before. This relies on a controller's name never changing after registration. That needs a check in the controller classes. The loader also has to call the new reserve with the count from the file, and the header swaps `<map>` for the index's include.

Tests should cover these cases. `FindController` returns -1 for null and for unknown names. It returns the last index registered under a duplicated name. After `TruncateTo` it gives exactly the lookup at the mark, including a duplicate that falls back to its earlier controller. After `Clear` it finds nothing. The benchmark's allocs_per_object and bytes_per_object counters should show the savings.